The dictionary-keys syntax test builds a 200,000-key dictionary in-process and relies only on wall-clock feel to catch quadratic insertion, so a regression would hang the suite for minutes. Keep the correctness checks fast, and catch slow building quickly and reliably.

Right now PdfSyntax.DictionaryKeysRepeatedAndMany does two jobs at once. It checks that a repeated key's last value wins at the place of its first occurrence, and that every key is found, for 3, 16, 17 and 200,000 keys. The big row is there only so that quadratic insertion would make the test take minutes. Nothing bounds that time, so a regression shows up as a stalled run, not as a failure. PdfRepro.DictionaryOf200000Keys already builds 200,000 keys. I'll have it write the file first and run info_within_limits on it, with a 256 and 5 limit on memory and processor time, as an ASSERT and before the in-process OpenedRepro. That way quadratic insertion is killed and reported before it can hang the run.

With that in place, the syntax test only needs enough keys to grow the index many times. 20,000 keys with 1,000 repeated is plenty: the index is rebuilt at each doubling, and lookups are still checked across all of those growths. I keep the 16/17 boundary rows, which sit around the switch from linear search to the index. I'll reword the comment to point to the repro test for the linearity check.